A caption made of very many wide pictures on one line, or very many tall ones stacked one per line, can add up to more pixels than an int holds. The measured width or height then overflows and wraps round to nonsense, often a negative number. Measured extents, and the positions that feed them, should stop at a fixed ceiling instead, so hostile or absurd markup still measures sanely.

Right now layout accumulates with plain int addition. In RenderMarkup each line's advance is added to measureRect.Top and out.MeasuredHeight. The line layout adds runWidth, each image's ImgW and the list indent (level times kListIndentPixels) to Line.LineWidth, and image placement also moves TextRect.Left by ImgW. None of this is bounded. Per-picture sizes are already held within kMaxScaledPicturePixels, but a running sum has no such limit, so enough of them overflow signed int. That is undefined behaviour and in practice produces a wrapped value.

I'll put one helper next to ScaledPictureSize in platform/Rounding.h, AddPixels(long long, long long). It adds in 64 bits and clamps to plus or minus a new constant, kMostLayoutPixels = 1 << 30. I'll use it at every one of those accumulation sites. The list indent product gets cast to long long first so it can't overflow before the clamp. Clamping the sums this way is better than widening the layout's fields, which would spread through every rect and struct. 1 << 30 leaves headroom, so a saturated value plus one more bounded size still fits in an int before its next clamp. The test draws in MeasureOnly mode with 220000 pictures of 10000 pixels, 2.2e9 in total. One caption is a single row and the other has one picture per line, and the test expects MeasuredWidth and MeasuredHeight to equal kMostLayoutPixels exactly.